The pseudo-terminal helper that the tests use to stand in for a serial device has become wordy. It resets descriptors that are already -1, guards each close, uses a three-way branch where two outcomes are the same, and keeps temporaries that are used only once. The rest of the test code is being condensed too. This helper should read as briefly as its neighbours while doing exactly what it does now: open a raw pair, write and read with a deadline, read at a set line rate, and drop the device when asked.

Today `PtyPair` opens a pair with `openpty`, records the slave path and makes the terminal raw. If the open fails, it sets both descriptors back to -1. `closeMaster` and the destructor close each descriptor only when it is non-negative. The write loop has three branches: count progress, fail on an error other than `EAGAIN`/`EINTR`, or fail when `waitFor(POLLOUT, ...)` runs out. The read loop has the same structure and stops instead of failing. `readAtLineRate` computes a step of `qMax(1, bytesPerSecond / 20)`, reads that much with a 50 ms limit, appends it, pushes the quiet timer back when something arrives, and then sleeps out whatever remains of the 50 ms slot. `waitFor` stores the remaining time in a local before it polls.

None of this is wrong. It is just longer than it needs to be. The two "give up" branches in each loop do the same thing, so I can join them with `||`. Short-circuiting keeps the order the same: a hard error gives up without polling, and a transient one goes on to wait. For the guarded closes, I can call `::close` unconditionally. On -1 it fails with `EBADF` and has no effect, and nothing here checks its result. For the destructor I'll leave a short comment saying so, so the unguarded close doesn't look like an oversight. I considered going the other way and wrapping the descriptors in a small owning type, but that adds more than it removes for a test helper.

The openpty failure path needs care. Dropping the reset to -1 relies on the members still holding their initial -1 when the call fails. `m_master` is initialised to -1, and I expect `m_slave` is too, but I'll confirm the declaration. I'll also check that a failed `openpty` leaves its output arguments untouched. If either assumption fails, the destructor could close a stray descriptor. In `readAtLineRate`, appending an empty piece changes nothing. Clamping the sleep with `qMax<qint64>(0, ...)` gives the same result as the old `left > 0` test, since `usleep(0)` returns at once. Moving the step expression inline means it is recomputed each pass, but it is constant, so that is fine. Using the literal 4096 in the read size matches the `chunk` array. In `waitFor`, reading `remainingTime()` twice can return a slightly smaller second value. If it reaches 0, `poll` just checks once without blocking. I'll accept that in exchange for dropping the local.

Nothing outside this class needs to change for this. The other test files are being condensed the same way: hex helpers, a shared environment builder, a `clean()` check on runs. So the style stays consistent across the suite.

The tests are the check here, since the intent is no change in behaviour. Whatever already exercises `PtyPair` should pass unchanged. That covers a write completing across partial writes and a read returning what arrived before its deadline. It also covers `readAtLineRate` pacing and then stopping after the quiet period, and writes failing and reads coming back empty once `closeMaster` has run. If a test builds a `PtyPair` where `openpty` can fail, destroying it should be harmless. I'll run the whole suite, more than once, to catch any timing sensitivity in the paced reads.